The wire client reads a response body of any size into memory. A hostile or broken server can send a small gzip body that inflates to far more than it announced. The client should enforce a configurable cap on decoded body size. Past the cap the request fails with a clear "larger than N" error.

Right now on_body appends every chunk libcurl hands it to HopState::body with no limit. libcurl delivers decoded bytes to the write callback, so the cap has to be counted there and not against Content-Length. I'll add max_body_bytes to WireClientConfig, with 0 meaning no bound. The hop keeps a running body_bytes count. A chunk that would take the total past the bound sets too_large and returns CURL_WRITEFUNC_ERROR. I'm comparing len against max_body minus body_bytes rather than adding, which avoids overflow. It also lets a body of exactly the bound through. CURLOPT_MAXFILESIZE_LARGE still helps for bodies announced too large, and it is clamped to the curl_off_t maximum. pump maps either signal to one request error. The updater's mebibytes helper formats the same kind of text, so I'm moving it into base as size_text and reusing it.

The test should serve a 2 MiB gzip body that is only a few KiB on the wire. With a 1 MiB bound it must fail with "request failed: the response is larger than 1 MiB". With the bound set to exactly the decoded size it must return the whole body.